When the program stops while a modem is sending, the SMS centre cannot tell on the next start whether a claimed reply went out. Some rows are handed to a modem that never got as far as sending them. Those end up as "may have gone": they are resent or marked unconfirmed like SMS that really were in flight. A row should only count as possibly sent once the modem is truly about to transmit it, and that fact should be durably recorded first. If it cannot be recorded, the SMS should not go. The row should wait again, its try not counted and the modem not blamed.

Today `Outbox::send` marks the modem busy and calls `modem->SendSMS` with a completion lambda. That lambda goes straight to `finished(row, name, accepted, reference)`. `finished` works out `willRetry` from `row.attempts` against `SentLog::maxAttempts(row.jenis)` and keeps a result. Nothing records the moment the modem actually begins. So between the claim and the first byte on the wire, the database cannot tell "claimed but idle" from "possibly transmitted". After a stop, `toSend` has to treat every claimed row as possibly sent.

I want the modem to call back on its own thread, after whatever reopening or preparation it does. The callback writes a committed "begun" mark on the database thread and returns only once that is done. The modem sends only on true. `SmsModem::sendMarked` carries a `Starting` callback into `SendSMS`, and `ReplyWorker::markStarted` does the write inside a retrying transaction. In the outbox I build that callback in `startMark`. Marking in `send` before handing over is the obvious alternative, but it is too early. The modem may queue, reopen or time out first, and then the row would look begun when it never was. It has to be the modem's thread, at the real moment.

The callback blocks the modem thread, so it must not hang. I post the mark to `m_worker` with a queued invocation. Then I wait on a semaphore in 50 ms slices, up to `StartMarkWaitMs` of 5000 ms. Between slices I check a shared `m_workerAlive` flag that `workerGone()` clears when the database thread ends. On timeout or a dead worker I return false. The state lives in a shared `StartMark` with `asked`, `begun` and the semaphore. The outbox can read it after completion, and it outlives either side. I capture `alive` as a shared_ptr, not `this`, because the callback runs off the outbox's thread.

In completion, "not begun" means not accepted, the callback was asked, and the mark was not written. That case needs its own path in `finished`. It should not burn a try or flag the modem. I log it and build a `SendResult` with `attempt = row.attempts - 1` and `retryAt` one retry pause ahead. I free the modem and bump `m_unkept` so `isIdle` stays false until the result is kept. I queue `worker->keep(back)` and then hop back to call `tryOver(row, false, true)`, and emit `modemsChanged`. `tryOver` probably lowers `m_unkept`; I still need to check that. If `asked` is false, the modem failed before reaching the send point. That stays an ordinary failure. The header also needs the new `finished` signature and `startMark` declared, with `<atomic>` and `<memory>` included. Each modem implementation must use `takeStarting`, and the Gammu session already accepts the callback.

Tests should check several things. A false mark stops the modem from sending and keeps the row waiting with its attempt count unchanged. The modem is not marked at fault. `isIdle` stays false until the keep lands. After `workerGone`, the callback returns false promptly instead of waiting out the full wait. And a row claimed but never begun comes back from `toSend` as waiting rather than unconfirmed.